When a packet handler runs, it cannot tell when that packet's bytes actually came off the serial line. Packets are framed from buffered bytes and delivered later on the user-interface thread. A handler that sends a request and then gets a packet therefore cannot tell a stale reply from the real answer, because the stale one arrived before the request went out. Packet handlers should be able to learn when their packet's first byte was received, measured on the same monotonic clock the rest of the code uses.

Right now the packet manager keeps only the raw bytes in buffer_. Receive appends them and scans, and Deliver copies a packet out and queues its events for the user-interface thread, which calls OnPacket later. Nothing records when the bytes arrived. By the time the handler runs, "now" can be far from when the first byte was read. The dispatcher is gaining per-chunk arrival stamps and NextByteArrivalMs, so the caller can pass the real time into Receive. The framer still has to carry that time to the handler.

My plan is to give Receive an arrivedMs argument that defaults to -1, meaning "now". I keep a parallel list of (buffer offset, ms) runs next to buffer_, adding an entry only when the time differs from the last run. Storing a stamp per byte would be simpler but wasteful, and the run list mirrors what the dispatcher does. In Deliver I look up the time at f.startPos_ while the lock is held and capture it in the events lambda. The lambda sets arrivalMs_ on the framer just before OnPacket, after the Bound check. PacketArrivalMs is therefore meaningful only inside the packet's events. The member is touched only on the user-interface thread, so it needs no lock.

Edge cases come from bytes leaving the front of the buffer. When Deliver erases the first endAt+1 bytes, the runs have to shift by that count. The run that contains the new first byte keeps its time even though its start offset clamps to 0. When the buffer empties, whether through Scan, Uninstall or a full drain, the runs must be cleared too. Tests should pin down several things: a packet split across two Receive calls reports the first call's time, a packet starting in the second run reports the second, passing -1 stamps the current MonotonicMs, and times stay correct after earlier packets are removed from the buffer.